The backup window's three main actions do nothing today: preparing the destination folder, loading the list of files to back up, and running the backup are all empty. A user can pick a destination and press the buttons, but no folder is created, the file list never appears, and no backup is written. This needs to do the real work. It should create the destination and its "Kestrix" subfolder, load the saved source list and mark files that are missing, and copy the restore application and the ticked files. It should also record each copied file in the catalogue, optionally write the boot batch file, and log every step and error to the report.

PrepareDestination, LoadFileList and RunBackup are empty bodies, so the engine only knows how to measure and format free space. Everything the user sees as "the backup" is missing. I need to fill them in using the platform helpers (FileSystem, Directories, BackupFiles, FileAttributes), the DestinationCatalogue, SourceList and BlockSize. Progress goes through the Reporter and the BackupControls the engine already holds.

Preparing the destination starts from the text in EditChemin. When the first '/' is also the last character, as in "Save/", I chop it and write the trimmed text back to the control. The root "/" is left alone, because chopping it would leave an empty path. Then I check the directory, creating it with its parents if needed, and do the same for the "Kestrix" subdirectory. Each case gets its own report lines. Any Failure goes to ReportError under "Répertoire" instead of closing the stage. Loading the list reads kListFile whole and splits it with SourceList::Lines. A path that no longer exists becomes the missing marker, unticked and disabled. The closing line and EndStage come after the try block, so they run even when a "DressList" error was reported.

RunBackup is the bulk of the work. I split it into guarded blocks rather than one big try, so that one failure does not end the run. The catalogue creation ("SaveDat"), the free-space check ("GetFreeSpace"), the restore copy ("CopyFile"), each file ("FileError") and the autoexec ("SaveAutoexec") each report their own error. A run-local errorReported flag decides whether EndStage closes with the no-error line. A nested stage may reset the reporter's own state, so I don't rely on that. SaveReport is called at the end of that path, after any errors, so the lines written after an error are kept. Two cases end the run early and close the catalogue if it is open: too little room for the restore application, and a ticked source that has vanished. I have to decide whether those early returns also need SaveReport, and keep copyIncomplete_ set there.

Paths into the destination go through a DestinationPath helper. It returns an empty string when destination_ is empty, so every write fails instead of landing in the filesystem root. Each copied file goes to Kestrix/ plus the name from DestinationCatalogue::FileName. A single block buffer, sized for the largest track-bar position, serves the whole run. Each block's size follows the current track-bar position, clamped. The copy loop writes with writeAll, so a short write is retried to the end. It updates the size text and a progress percentage clamped to 0 to 100. An empty file shows 100 so nothing divides by zero. The "reading" and "writing" report lines appear once per run.

The free-space rule in CopyEntry is lastFreeSpace_ >= size, so a file exactly as large as the free space still fits. A file that does not fit gets a warning and is skipped: copyIncomplete_ is set and no catalogue record is written. When SkipFreeSpaceCheck is on, the file is copied anyway and a lack of room shows up as a write error. A catalogue record is appended only when copied is true. A failure there gets a message box but does not count as a stage error. Showing message boxes requires a ShowMessage on BackupControls. The header needs the new private helpers and the run-state members (destination_, freeSpaceText_, the line flags, buffer_), plus includes for vector and UniqueFd.

Tests should pin down several behaviours:
- "Save/" trims to "Save" while "/" stays as it is.
- Missing list entries become disabled markers.
- A file equal in size to the free space is copied, while a larger one is skipped and left out of the catalogue.
- With too little room for Restore.exe, the run stops before stage 2.
- A vanished ticked source ends the run.
- Autoexec.bat contains exactly "Restore.exe\r\n".
- Any reported error suppresses EndStage but not SaveReport.
- An empty source file reaches 100 percent.